Sprite drawing, crossfades and the fullscreen effect only work through the software DIB path today. Every draw callback casts its opaque argument to the DIB renderer and calls DIB-specific routines. Because of this, a GL peer cannot be used even when the display flags ask for Direct3D and one is available, and radial blur is always dropped. I want these callbacks to draw through whichever renderer the render system picked, with behaviour unchanged when the software renderer is in use. The sprite code also should no longer need to reach into the core record or software-renderer headers.

Right now sprite_draw_callback waits for the sprite's busy flag and evaluates its fx. It then casts the void* renderer argument to DibRenderer, builds a DrawRequestDib with sprite_dib_request, and calls draw_sprite_dib. The crossfade and fullscreen-fx callbacks follow the same pattern, and the fullscreen one even runs wave_warp_rows and rasterise_sprite inline. The callbacks are welded to the DIB, so render_system_init has no room to choose a different peer. OrvSpriteGetForeground also locks orv_core().render.list_lock, which drags core_record.h into a file that only needs render state.

The fix is to make the render system own a Renderer table in RenderState. render_system_init picks GL only when kDisplayFlagDirect3D is set and params.gl is non-null, and otherwise the software renderer. The callbacks fetch the table with render_renderer() and call draw_sprite, draw_crossfade and draw_effect. I could keep using the opaque walk argument, since walk_nodes still passes &st.renderer. But user callbacks share that slot, and the library's own ones would have to trust a cast again. Reading the state directly is simpler, and it leaves the argument unread and unnamed. The request type becomes a renderer-neutral DrawRequest, and sprite_dib_request becomes sprite_draw_request, because the crossfade code reuses it.

Edge cases: if opening the chosen renderer fails, st.renderer is an empty Renderer, and render_renderer() probably returns null then. Each callback must still return 1 and skip drawing in that case, as it did for a null dib. present_failed moves out of the DIB into RenderState. fx_evaluate now reports radial blur as effect 2, so draw_effect has to ignore effects it lacks a kernel for. I need to check the software renderer's draw_effect for that. The fx pointer stays a pointer to a stack FxResult and is valid only during the call.

Tests should check that a sprite drawn through the software renderer produces the same pixels as before, that crossfade alpha splitting is unchanged, and that wave warp still applies. They should also check that a failed renderer open makes the callbacks return 1 without drawing. OrvSpriteGetForeground should still honour priority ordering under the lock.